Each frame, the lap tracker finds the nearest path point for the followed car and then, one at a time, for each of the first five computer cars. Every lookup walks the whole list of path points again and reads each point's centre from its own object, so the same centres are fetched up to six times per update. I want all of these lookups done together in a single walk over the path points. The results must not change: same ties (the later point wins), same distance cut-off, and the single-position lookup keeps working as before.

Today FindNearestPathPoint starts with NearestStartSquared as the best squared distance. It walks PathPoints, skips null entries, and compares the ground-plane squared distance from each centre to the position. Because it accepts with <=, the later of equally near points wins, and it returns -1 when nothing is inside the cut-off. UpdateLapProgress calls it once for FollowedCar. Then, for each of the first `tracked` cars that is non-null and not on the player's side (up to `slots` of them), it calls it again. That is up to six full walks, each one chasing every CPLine pointer to read Centre.

The fix is to turn the loops inside out: walk the points once, and for each centre update the best distance of every position being searched. I will add FindNearestPathPoints, which takes an array of position pointers and a count and writes into found[0..count). It processes positions in fixed batches of 8 lanes held in small local arrays (x, y, best, index). The lane loop is written branch-free, with the comparison feeding two selects, so the compiler can vectorise it. Points stay in the outer loop and in their original order, and the test stays d2 <= best[q], so each lane's result matches the plain scan exactly, including ties. A lane that has no position in a partial batch is filled with quiet NaN. Any ordered comparison with NaN is false, so that lane never updates, and it is not written back either. The single-position FindNearestPathPoint becomes a thin wrapper that passes a one-element array. That keeps one implementation of the search.

Edge cases follow from the same reasoning. A real position with a NaN coordinate gives a NaN d2 and stays at -1, just as the scalar loop returns -1 for it. An infinite coordinate gives an infinite d2, which fails the cut-off, so it also gives -1. Null points are skipped for all lanes at once. An empty PathPoints list leaves every index at -1.

In UpdateLapProgress I gather the positions first: the followed car's position if there is one, then the positions of the same cars the computer-car loop will visit. I use the identical filter (within `tracked`, non-null, no SidePlayer flag, stop at `slots`), so the k-th gathered car is the car that gets slot k later. I hoist `tracked` and `slots` above this gathering, and the later loop simply resets k to 0. The arrays are sized 1 + OpponentCount. That is enough because there is at most one followed car and at most `tracked` ≤ OpponentCount others. The followed car reads nearest[0], and each computer car reads nearest[firstCar + slot], where firstCar is 0 or 1 depending on whether FollowedCar exists.

This relies on nothing between the gathering and the use moving a car, changing Cars, or changing side flags. As I read it, the followed-car bookkeeping only touches lap state, but I should check that once more. I am also storing pointers to the results of GetPosition(), which is fine only if it returns a reference to stored data. Probably it does, but I should confirm it rather than assume it. I will note the no-movement assumption in a comment so a later edit does not break it silently.

The header gets the new declaration next to FindNearestPathPoint. For the test, I will compare the batched results and the single lookup against a straightforward reference scan for each position. Points go on a grid with one entry nulled, and positions fall on grid midpoints so ties occur. I will also include a far position, a NaN position and an infinite one, and use more positions than one batch holds, so both the full batch and the padded tail are exercised.